The result windows and the tarvelon-datos command-line tool each run their own copy of the same sequence: validate the record, show the validation messages if it is invalid, otherwise calculate it and write the report, keeping any lines written before a run-time error. The two copies can drift apart. I want this sequence in one shared place that both front ends use. The shared sequence should have tests on its own, without Qt or the command line.

Today `CalcularEnLista` in the window code and the `Informar` template in the CLI each call `Validar`, split `ErrorMsg` into lines, call `Calcular`, and wrap the writer so that partial lines are kept when it throws. The window converts failures through a local `ComoErrorEjecucion` with an internal-error fallback. The CLI catches only `ErrorEjecucion`. I plan to move the sequence into a plain function under reports. It takes the simulation, the insurance input and a writer, and it returns a result instead of throwing. The result holds three flags, `noValido`, `informe` and an optional error, plus the lines. Each caller then decides how to present it. The window colours the list and shows the error box. The CLI prints the lines, rethrows the error and picks an exit code. I considered a callback-based design that keeps the rethrow inside the shared code. I am not taking it, because the window's catch/rethrow shape is exactly the duplication I want to remove. `ComoErrorEjecucion` has to move out of the window code so the core can use it. The writer type also needs a shared alias.

The test should pin down three paths. An invalid record (KilometrajeAnual=0) gives `noValido`, no report, no error, and lines equal to `LineasDeMensajes(ErrorMsg)`. The worked example gives 20 summary lines. A budget report with a bad argument reports `kTiposNoCoinciden` and still keeps the 17 lines written before the failure.